The charge and monoisotopic search paths already check a spectrum's intensities for unusable values. Then the tag-list peak elimination they call checks every point again. That repeats work on each call. Results should stay identical while the check is done once.

Both findBestMonosWith and findChargesAndMonos probably build `plot` through withUsableIntensities before handing it to eliminateTagListPeaks. eliminateTagListPeaks then calls withUsableIntensities on its input a second time. Each call is a full extra pass over the points, for nothing, on the hot path. The public entry point should keep sanitising for outside callers. So I'm splitting it: eliminateTagListPeaks does the check and forwards to a new detail-level function that assumes a usable plot. These two internal callers call that function directly. The function is declared next to withUsableIntensities so the precondition is documented in one place.

The split function still clears `out`, returns early when `total` is not above zero, and refuses unsorted plots with the same warning. Sorting is checked on the usable plot rather than on the input. Point positions are kept by withUsableIntensities, so the outcome is unchanged. findChargesAndMonos still sorts by percentIonCurrentGreater afterwards. I still need to confirm that every caller of the detail function really passes a corrected plot.

Tests should pin down that output is unchanged for spectra with non-finite or negative intensities. They should also check that an unsorted spectrum still yields an empty result.